The batch command should record what produced each result file: the tool, every value it ran with, the seed and the iteration count. Today nothing in the file says how it was made. We also want a sweep command that runs a batch at each point of a grid of option values. Each point must be prepared, checked and computed exactly as `batch` does it, so a sweep point and a plain batch with the same values and seed give the same results. Right now that preparation sits inline in the batch command, and near-copies of it exist in replay and in the benchmark.

At present `runBatchCommand` builds its own run by hand. It converts the model and analysis options. It makes a `SimState` template with `Nsteps` taken from the reset time. It turns the generator texts into a `GeneratorSetup`, sets quantify and c01 on its settings, and applies that to the template. From these it derives the header from the isi and the shape, and the `RunSize` from `Nsteps` and `expectedSpikes`. Each worker gets a kit from `makeWorkerKits`. Each iteration creates a `Pcg31` from `iterationSource(seed, index)` and calls `runGeneratedIteration`. Replay repeats the first half of this, and the parallel-batch benchmark repeats the template, the kits and the iterations with defaults. A sweep would need a fourth copy, once per grid point. Any small drift between copies would make a sweep point disagree with the batch it claims to be.

I plan to gather everything a generated batch reads into one setup value: reset, rates, analysis, generator settings, the state template, and the shape shown in the header. The option texts get converted into that value in one place. Small operations then hang off it: a run size for `planBatch`, loading a worker kit, and running iteration `index` for a given seed. Batch, replay and the benchmark all build their kits by default-constructing `plan.workers` kits and loading the setup into each. I could have kept `makeWorkerKits` and passed it more arguments, but then every caller would still be unpacking the same fields. A single value that the sweep can build per point, and reject before anything runs, is the simpler shared contract.

Order matters. Quantify and c01 are command-level flags applied after conversion. They have to land on the setup before `runSizeOf`, because the spike estimate probably reads the settings. They also have to land before the kits are loaded and before the values are serialised for provenance, since that JSON includes quantify and c01 when set. The first-train check that runs before the result file is touched keeps using the same `work` lambda, so it still refuses entries before any output is written. Replay has no jitter of its own to record, so it leaves `isi-jitter` out of its values and records its source file instead of a seed.

Provenance goes on the `CommandBatch`: the tool name "batch", the setup's values as JSON, the seed and the iteration count. I still need to confirm where `toolProvenance` is declared and that `command_batch` writes it into the file. I also need to check how it interacts with continuing an existing file.

Tests should pin down three things. A batch with a given seed must produce the same records as before the change. `runSetupIteration` must give the same outcome whichever worker runs an index. The recorded provenance must contain the tool, the values (with quantify and c01 only when set), the seed and the iteration count. For replay, it must contain the source and leave out `isi-jitter`.